The kelpack database check reads setup databases through the launcher's setup_database header and the old script/mscriptexec paths. That ties a packaging tool to the launcher. The database reader now belongs to the script executor. Kelpack should parse and validate databases through that module and keep reporting errors the same way.

Today checkDatabase calls launcher::parseSetupDatabase and catches launcher::SetupDatabaseError. It wraps the error in a PackError prefixed with the source name. Its other includes for the compiler, guid text, label table, script error and variable store point into script/mscriptexec. The reader is being moved so that it sits beside the rest of the executor under the script namespace. The tests, kelrun and the script builder are all switching to script::parseSetupDatabase from script/executor/setup_database_reader.h. Leaving kelpack on the launcher header would keep a dependency on a component that kelpack only needs for this one function and its error type, and that dependency is being removed.

The fix is a rename. I point the includes at script/executor, call script::parseSetupDatabase, and catch script::SetupDatabaseError. The error text and the PackError wrapping do not change, and checkParallelLists still runs on the parsed script. The build files probably need a look so that kelpack links against the executor library instead of the launcher. A test should confirm that a malformed database still produces a PackError whose message starts with the source name.